When a clip is dragged from one lane to the other, or a drop lands on a lane, the drop code edits the lane vectors directly and asks the host to deselect and repaint. The views do not learn of these changes from the mix itself. Lane edits and selection changes from drops should reach the views through the mix, so nothing has to redraw a view from outside.

Today `takeClipFromOtherLane` erases the moved clip with `source.erase(source.begin() + index)`, so no one hears that the source lane lost a clip. The target lane is fine, because `addNewClip` now emits `lanesChanged`. Likewise, `takeLaneDrop` finishes with `host.deselectAndRepaint()`, which is the kind of redraw from outside that the mix now forbids. `Mix` has become a QObject whose methods signal the views. So the drop code should call `mix.takeClip(drag->lane, index)` to empty the source lane, and `mix.clearSelection()` to end the drop. `clearSelection` emits `selectionChanged`, and the views repaint from that.

I use `takeClip` rather than `deleteClip` because this is a move between lanes. `deleteClip` would emit `clipDeleted` and mark the document changed, and the move should trigger neither. `addNewClip` already marks the document changed. I still need to check that `source` is the same lane as `drag->lane`, and that `index` is still valid at the moment the clip is taken. `takeClip` returns null when the index is out of range.

`deselectAndRepaint` may lose its last caller, so EditHost probably needs a look. A test should check that a move emits `lanesChanged` for both lanes and not `clipDeleted`, and that a drop leaves `selectedIndex` at -1 and emits `selectionChanged`.